Generating the scene's textures and terrain is slow, and periodic Perlin noise is evaluated on every pixel. I want that noise to cost less per sample while returning exactly the same values, so that the generated images and tiling stay unchanged.

Perlin2Periodic currently calls Wrap four times per sample: once for each lattice corner on each axis. The +1 corner repeats the modulo on ix + 1 and iy + 1 even though x0 and y0 have just been brought into range. Once x0 lies in [0, period), the next cell is simply x0 + 1, except when that reaches period, where it wraps to 0. A small helper can do that with two compares and no second division. I am keeping Wrap for the base corner because it has to deal with negative and far-out coordinates. The new helper is only correct when given an already wrapped value, so its comment needs to say so.

The period guard needs care. The helper only wraps when period > 0 and otherwise returns v + 1. That matches the old code only if Wrap leaves v unchanged for a non-positive period, so I still need to check how Wrap handles that case. Period 1 works: 0 + 1 == 1 gives 0, the same as before. A test should compare x1 and y1 against Wrap(ix + 1, period) for negative coordinates, for coordinates just below a multiple of the period, for period 1 and for a non-positive period. It should also check that the noise still tiles seamlessly across the period boundary.